The encoder code reports misuse through the device's validation log, and every check assembles its message by hand, turning the API call name into a string and appending a fixed suffix. There are many such sites, and each one repeats the same conversion and concatenation, which is noisy and easy to get slightly wrong when new checks are added. Reporting a failed check should take just the call name and a short description, with the concatenation done in one place. The logged messages must stay exactly as they are today.

Right now each validation site in the encoder code writes `Validation(std::string(call) + ": ...")`. This covers ending an already-ended encoder in `Open`, beginning an encoder on a committed buffer or while another is open in `BeginEncoder`, missing buffers and textures in `CheckBufferRange` and `CheckTexture`, a missing pipeline or a bad visibility offset in `RecordWork`, the plane and sample checks in `CheckBufferTextureCopy`, and the texel-size mismatch in `copyFromTextureToTexture`. Every site gets `call` as a `const char*` and a literal suffix. The only thing that differs between them is the suffix.

So the cause is plain repetition. `DeviceImpl::Validation` only accepts a finished `std::string`, which pushes the work of building it onto every caller. I want a second `Validation` on `DeviceImpl` that takes the call name and the description as two `const char*` values and builds `std::string(call).append(what)` itself. That string is identical to what each site builds now, so `TakeValidation` returns the same text. Each site then becomes `Validation(call, ": ...")`. I leave the leading colon and space in each literal instead of inserting them in the helper. That keeps the exact wording visible where the check is made, and it lets a future caller join other text if needed.

I considered alternatives. One is a formatting helper with variadic arguments. Another is switching the parameter to `std::string_view`. Both are more machinery than these sites need, because every suffix is a string literal. The single-string `Validation` has to stay. Any message that embeds numbers or other runtime data still needs it, and the new overload forwards to it, so there is one place where messages are stored. Overload resolution is clear-cut: one argument selects the existing function and two select the new one.

On edge cases, a null `call` would be undefined behaviour when constructing `std::string`, but that is true of the present code as well, and callers always pass a name. Every suffix I change already begins with ": ", so the output text does not change. I need to check whether `CheckLinear` and the rest of `CheckBufferRange` after the `Contains` test build their messages the same way. Those may include formatted values, and then they should keep the string form. Other files may have similar sites that could move over later. That can wait, though, because the old signature keeps working.

Since the new overload is declared inline in the `DeviceImpl` header, no other definition has to change. Any code that overrides or mocks `Validation` would need a look, in case it hides the new overload. As far as I can tell it is an ordinary member and not virtual, so probably nothing is affected.

A test should cause a few of these failures and compare the strings from `TakeValidation` with the exact expected text. Good candidates are ending an encoder twice, beginning an encoder on a committed command buffer, drawing without a pipeline, and copying between textures with different texel sizes. Each should produce the call name followed directly by the suffix, for example the call name then ": no pipeline state set", with no doubled or missing separator. The test should also check that the call still has no effect. For `BeginEncoder` with an encoder already open, it should check that the previous encoder has been ended after the message is logged.